The registry test file has become long and repetitive. One test checks the empty registry and another checks the first creation. The 30-odd initial field values are each asserted on their own line. Tee creation, fetch errors and the unchecked current number each get a separate test, and every one builds its own registry with the same long creation calls. The result is hard to read and slow to maintain. I want the same behaviour covered in fewer, denser tests, with one assertion listing the starting values, while keeping every check that matters, including the error kinds and numbering rules.

Right now each registry test builds a fresh `clsGenVerSez` and repeats the full 14-argument `CreaSezRett` or 16-argument `CreaSezT` call, even when only the name differs. `CreationGivesTheStartingState` checks geometry, loads, stirrup settings and crack coefficients with one `EXPECT_EQ` per getter, loops over the areas and the area strings, then checks materials and results one by one. `StartsEmpty`, `TeeCreationSetsFlange`, `FetchErrors` and `CurrentNumberIsNotChecked` each set up a registry that is almost identical to one a neighbouring test already has.

I plan to fold the numeric starting state into a single comparison against a list of doubles, through a small variadic helper in the shared support header, `ferrolit::test::values`. That helper probably still needs adding there, since other test files are starting to use it too. Every getter here returns a float or a 16-bit integer, so widening to double is exact. The literal `0.6f` in the expected list becomes the same double as `kt()` once converted, so exact equality still holds. A failure message prints both vectors, and I can see which position differs. The empty-string checks stay as a loop, and `ClasseCls()` joins it. The empty-registry assertions move to the top of the creation test, on the same object and before `create_beam`.

For the repeated creation calls I'll add `create_named(reg, name, tee)`, which makes a default rectangle or tee with a given description. I considered widening `create_beam` instead. Its defaults, though, carry specific loads and covers that the creation test relies on, and the numbering tests only care about the name and the kind.

Merging tests shifts indices, and that is the main edge case. When the tee creation joins the depth and diameter test, it becomes section 3, so it has to be fetched with `SezT(3)`. Its six numbers go through the same vector comparison, and its kind is still "Pilastro". In the merged numbering and fetch test there are three sections (A rectangle, B tee, C rectangle), so the out-of-range index becomes `SezRet(4)` instead of 3. `SezRet(0)` should fail with `InvalidIndex` both before anything is created and afterwards. `SezT(-1)` stays an index error, while `SezT(1)` and `SezRet(2)` stay `TypeMismatch`. The unchecked current number then fits at the end of the same test: set `SezioneCorrente(5)`, read 5 back, and expect `give_materials` to throw `InvalidIndex`.

In `SectionKindIsNormalised`, the `SCOPED_TRACE` says the same thing as the message streamed onto the assertion, so I'll drop it. `CollectionCanBeEditedAndReplaced` can use `create_named` too. I'm removing `TypicalUseAsHostsWriteIt`. It mostly repeats the README example, with a base write, an effective-depth read and `EstraiAs("3f16+2f12")` giving 829. Before deleting it I should check whether another test already pins that area parse. The 32768th-section test stays as it is.

After the rewrite the tests should still pin down the following. The empty registry has zero sections, current number 0 and an empty `strDM`. Every creation field takes its stated value, and the results stay zero. Kind normalisation accepts only "Trave" and "Pilastro" exactly. `H_Utile` is set last even when the height is zero. Sections are numbered in creation order. Fetches report the right error kind. A current number written out of range is accepted as written and only fails when used.